Project headers are included by bare file name, for example "AppPaths.h" or "dm_Translate.h". That only builds when every source folder is on the include path. It hides which library a file depends on, and it fails when two folders hold a header with the same name. Includes should name each header's location from the source root, so that dependencies are readable and unambiguous.

This test for the measures program includes its headers as bare names: AppPaths, MeasuresProgram, MessageService, TestSupport, dm_Translate, uDraperonSettings and the size-table headers. It therefore relies on a flat include path. Its header comment says the program links neither the geometry nor the view library. Spelling out the paths as platform/core, platform/widgets, framework/widgets, measures, sizetables and tests/support makes that claim visible at the top of the file. I am qualifying each include from the root, not just adding more -I directories, because extra directories would keep the ambiguity. The includes stay sorted alphabetically by full path, and that reshuffles their order.

This has to be done across the tree together. Other tests and editor sources switch the same way, and files inside one folder, such as the main window's own headers, include their siblings by plain name. The build's include directories probably need trimming to the source root, and that still needs a look. The check is simply that every target still compiles and links against the libraries it did before.